A partial clear of the controller configuration rebuilds every event action as a new object, even the ones the clear did not touch. An editor open on an untouched action then loses it. Actions a clear leaves unchanged should keep their identity. A clear that actually runs should be announced exactly once.

Today ClearConfig calls eventActions.decodeFromImage(confData) near its end. That replaces the whole store with freshly built shared action objects. Anything holding a shared pointer to an action then holds one the store no longer contains, even when the clear never touched that event's actions. Instead I keep the old lists, decode as usual, and then walk each event's new list. Each new action is matched against the old actions in order, and when the records compare equal I put the old object back. The search resumes after the last match, because a clear only removes actions or rewrites them in place and never reorders them. A list missing on either side is skipped. Anything that changed stays new. Diffing the image bytes per event would not work, since identity lives in the objects, not the records.

ClearConfig also needs to report whether it ran. I split it so the body returns false when packForClear refuses and true at the end. ClearConfig then emits configurationCleared(co) only on success. The tests should check several masks. Unchanged actions must keep the same shared pointer and changed ones must get a new one, and the signal must fire once with the mask. A refused Limits clear, and the clear done when reading a file, must emit nothing.